The simulated file player's tests rely on fixed sleeps. Examples are waiting 100 ms after closing a file to confirm no more callbacks arrive, and 50 ms after pausing before counting pictures. On a slow or loaded machine these waits prove nothing or fail at random. The tests should depend on observable state and not on timing, so they stay reliable anywhere.

In playsAFileToItsEnd, the test currently records sink.Count() after CloseFile, sleeps 100 ms, and checks the count has not changed. That only shows nothing arrived in that window. CloseFile is meant to join the feeder and the port's decoding thread. If so, the guarantee is structural, and I can check it directly. I'll query State on the port and expect open to be 0, keeping the check that ends stays at 2. I should confirm that State still succeeds on a closed port and reports open as 0.

In pauseStepsAndPosition, the 50 ms wait exists so a picture already in flight at the pause lands before the baseline count. A timer guesses at that. Instead I'll read the idleWaits counter from the port state and wait, with a generous timeout of 20000 ms, until it increases. Once the decoding thread has idled, anything queued before the pause has arrived, so before and Last() form a stable baseline for the frame-step checks. The other suites use the same pattern: join-based assertions and wait-turn counters in place of sleeps.